The find and filter commands each keep their own copies of the settings-file lookup, the tab-separated grid dump and CSV quoting. Their CSV output leaves a field containing a line break unquoted, which breaks rows, while the data-set export quotes it. All three commands should behave the same.

Today FindCommand and FilterCommand each resolve a --settings argument the same way, differing only in the extension (.MNI or .VNI). A bare name lives in ctx.programDir. A NAME.EXT argument takes its stem as the name, and its parent directory if it has one. A missing file prints "zolt: no settings file …" and returns 1. Both commands also print grid rows with tabs. Their CSV quoting triggers only on a comma or a quote. The CsvField beside DataSetCommand also quotes on '\n', so that rule should be the one all commands share.

I'll move CsvField out of its anonymous namespace. I'll declare it, plus a LocateSettings helper and a WriteGridRows(first, last) helper, in the cli header, which then needs grid/CellGrid.h. LocateSettings builds the path as dir / (name + extension), not through finder::FinderSettingsPath or screener::SettingsFilePath. I still need to confirm those produce the same file. WriteGridRows stops at RowCount, so find's loop, now asked for 0 to EndRow - 1, gains a bound it lacked.

Tests should pin down four things. A cell with a line break comes out quoted in find and filter CSV. A missing settings file gives the same message and exit status 1. An empty argument falls back to the defaults. Grid output is unchanged.